Questions can now carry variables and numbered blanks, but the question store ignores them. A question that is added, entered, imported or updated loses them, and reading a question back never returns them. Deleting a question leaves its numbers behind. Deleting a paper leaves behind the values its versions drew, and it fails on a bank that has no results tables. Every way of writing and reading a question should keep its numbers exactly, in order, and all at once with the question. A change made meanwhile by another user should still be refused.

Right now the store reads a question in `readQuestions` and `question` through `questionAt` alone, and it writes one in `addQuestion`, `updateQuestion`, `enterQuestion` and `addQuestions` using only the columns from `storedColumns` or `questionColumns`. Variables and blank numbers live in tables of their own, so none of these paths touches them. The private helpers I am declaring in the header (`readNumbers`, `writeNumbers`, `deleteNumbers`, `numbersUnchanged`) have to be wired into each of these paths. Their bodies go in a separate source file.

On reading, I fill in the numbers for the whole list after the row loop and close the query first, because the fill-in runs its own statements on the same connection. `question` gets the same treatment through a one-element list, so both paths share a single batch reader. I still need to check that `questions` and `questionsOfDifficulty` end up going through `readQuestions`. The test expects both of them to return the numbers.

On writing, a question and its numbers must be written together or not at all. I move the old body of `addQuestion` into `addQuestionRow`. When a question has numbers, `addQuestion` wraps the row and its numbers in a transaction. That transaction is only opened when the caller has none open, since `keepValues` and probably the import path already run inside one, and I should not nest. A small local guard handles this, the `OwnTransaction` struct. `updateQuestion` and `deleteQuestion` now check `numbersUnchanged` inside that transaction before the column comparison. This way a change made by someone else only to the variables also raises a `StaleRow` error. An update rewrites the numbers when either the old or the new question has any, so that adding or removing the last variable is written too. A delete removes them after the row. `enterQuestion`'s entry statements know nothing of numbers, so a question that has some simply goes through `addQuestion`.

`addQuestions` is the awkward one. It prepares one insert per shape and lets the bank number unnumbered rows, but writing variables needs the question's number before the insert. Reading the number back after each insert would mean other statements. Instead I give such a question the next number the bank would give, starting per type at `highestNumberGiven + 1` and counting up. Those guesses have to stay consistent with the bank. If the bank numbers a plain row itself, I drop the running counter for that type. If an explicitly numbered row lands at or above the counter, I move the counter past it. A question that already has a positive number keeps it. Its numbers are written with `replace` false, because the row is new.

`deletePaper` also has to remove the values its versions drew, so that a deleted paper leaves nothing to be printed from again. Any table that might be missing is checked with `tableColumns` first. That covers the values table, and also the results deletions, which are now skipped when `SJTJ` is absent. A bank made before results existed holds none of them anyway, and deleting from a missing table would fail the whole transaction.

The tests should round-trip a calculated fill-in-blank and a calculated multiple-choice question through `addQuestion`, `enterQuestion` and `addQuestions`, both unnumbered and numbered. They should then read them back through every read path and compare exact doubles and the order of the variables. They should also check that an update replaces the numbers, that a question without any keeps none, that a stale edit of the numbers is refused, and that deleting a paper clears what its versions kept.